Users can only see a slot's byte encoding by writing a value into shared memory and reading it back. They want module-level `dumps` and `loads` functions. These should encode a value into the exact bytes a slot would hold and decode such bytes back into a value. That would allow inspecting, storing or transferring data without a live slot.

The module's method table currently exposes function-bridge entry points such as create_function, remove_function and call_function, along with whatever else sits above them. It offers no standalone way to serialize a value the way a slot does. The encoding logic probably lives in the slot code already. What is missing is a public entry point. I'm placing the implementation in a separate public_codec header that this file includes, so the method table only grows by two entries. Both functions take a single argument, so METH_O fits and avoids tuple parsing. The docstrings use the "name($module, arg, /)\n--\n\n" form so inspect.signature reports proper positional-only signatures.

loads should accept any bytes-like object, not only bytes. Memoryviews over slot buffers should decode without copying. The important invariant is that dumps produces exactly what a slot stores. It should therefore reuse the slot's encoder rather than a parallel one. Tests should cover round-trips for each supported type and byte-for-byte equality with a slot's contents. They should also check that truncated or garbage input raises a clear error, and that unsupported types passed to dumps raise too.